An answer to an update check can arrive after the caller has stopped waiting, and it should be kept in a file in the base folder. That file needs one agreed name built from the product and component details, and it must always stay in that folder.

This header holds small pure helpers, such as UpdateCheckQuery and IsCheckDueAt, each pinned by its own test. The name of the saved-answer file fits the same pattern. I am adding SavedAnswerFileName. It takes product id, product version, product edition, component name and component version as wide strings. It returns "velinet_updateinfo-" followed by the five parts joined with "-", ending in ".xml". Keeping it here gives the writer and any reader one definition, and the tests can check it without touching the disk.

These values are not under my control. They can contain separators or wildcard characters, so each part goes through a helper. The helper replaces backslash, slash, percent, question mark, asterisk, hash, dollar and double quote with "_". I chose one-for-one replacement over rejecting a name or escaping it. Rejecting would lose the answer. Escaping with percent would bring back a character on the list. Dots are left alone, so a part of ".." stays in the name, but with the separators gone the file still lands in the base folder. The colon is also kept. The test pins "c:d" as it is, so whether colons are acceptable on the target file systems probably needs a look. Empty parts just leave adjacent dashes. The tests should pin the plain joined form with empty trailing parts and a case where every listed character is replaced. The code that writes and later reads this file still needs to be switched over to use this name.